The integrity run is starting to check return documents against their credit on the AR card and in the yearly archives, as well as checking invoices for installments. Today only the installment check can read the yearly archive files, and it keeps that reading to itself. The new check needs the same archive tables for the same span of years. A second copy of the lookup would open each year's file again and could drift from the first in which years it reads. The wanted outcome is one way of reading the archives, shared by both checks, with each year's file opened once per run.

Today `InstallmentRows` does two jobs. First, `Several` counts an invoice's sales-invoice rows on the summary card. Then it walks the archive years itself. It starts at the invoice's year, capped at `lastArchiveYear_` and floored at 1000, or at `lastArchiveYear_` alone when the day number gives no date. It goes up to `lastArchiveYear_` and stops early once several installments are found. For each year, the private `archive(year)` opens the year file through `openers_.OpenFileHistoryOfYear` for reading. It checks that the card's archive table exists and stores the result in a map, so a missing file or table is remembered as nullopt and never retried.

The run is about to need the same archive tables for crediting return documents. `CreditOfDocument` wants the summary file, the site and the archives, starting from the document's date. While the lookup and its cache are private members of `InstallmentRows`, that second caller either copies the year loop or reaches into the installment object. Copying means each archive file is opened twice per run. It also means two places that must agree on the year bounds, the 1000 floor and the fallback for an undated row. Making `archive` public on `InstallmentRows` would tie the credit check to the installment check for no good reason.

So I am moving the archive reading into its own object, built by `Run` with the openers, the site and the last archive year. `Run` holds it and gives it by reference both to `InstallmentRows` and to the credit lookup. `InstallmentRows` keeps only the summary database, the site suffix and a reference to the shared object. It no longer includes the openers header, the `<map>` or the day-serial text helper, and it asks the shared object for the tables since the invoice date. The shared object has to take over the exact year rule: the invoice's year capped at the last archive year, the 1000 floor, and the last archive year alone for an unreadable date. It also has to keep opening files for reading only and skipping a missing file or table without error. The small `Key` helper is now written out both here and in the AR correction code, so I am moving it to the row-values header and using that one everywhere.

One thing changes in the order of work. The tables come back as a list before the loop, so the early stop no longer saves opening later years' files. The cache makes that a one-time cost per year. The loop still breaks as soon as `found.several()` holds, so no extra queries run. Errors from opening a file or checking for a table still come back from `Several` unchanged.

The reference member means the shared archives must outlive `InstallmentRows`. In `Run` the archives are emplaced just before the installment object, which is the right order. Any other place that constructs `InstallmentRows` with the old four arguments needs a look.

Tests should pin down a few cases. An invoice with one card row and one archived installment counts as several. The same confirmation number archived in two years counts once. The archives read start at the invoice's year and end at the last archive year, and an undated invoice reads only the last archive year. A missing year file or table holds nothing. Across a run that checks both installments and return documents, each year's file is opened once.